When all the kept variables in a box are uncorrelated, as with the identity correlation matrix of a latent class model, mvn_conditional_box still runs the adaptive integrator. It spends effort and returns a numerical estimate with a nonzero error, even though the probability is just the product of each variable's own probability. That product should be returned exactly, with zero error and a success code. It should keep full relative accuracy even for tiny upper-tail probabilities, near 1e-16.

Right now, after mvn_prepare, mvn_conditional_box sends boxes with fewer than three kept variables, or with a non-positive last or second-to-last diagonal in the scaled factor, to adp_integrate over m - 1 dimensions. Every other box goes to the conditional scheme: the adaptive engine integrates mvn_conditional_integrand over m - 2 dimensions, with a bivariate rectangle at the end. Nothing checks whether the factor is diagonal. An identity correlation therefore still pays for integration and comes back with a sampled VALUE and ERROR instead of an exact product.

I'll add a check right after the existing early return and before the conditional path. It walks the packed lower triangle of MVNSTA.FACT, row by row, starting at offset 1 for row two. If any off-diagonal entry is nonzero, or any diagonal entry from row two on is not strictly positive, it gives up. The first variable's slab is already in S.E - S.D, so the product starts there. Each remaining variable's slab comes from PHISLAB on S.A, S.B and S.KINDS. I'd rather detect this from the prepared factor than from the raw RHO, because after preparation the factor describes exactly the kept variables, and testing it against 0.0 leaves nothing to interpret. Placing the check after the small-m early return means boxes with fewer than three kept variables still go through adp_integrate, as before. On success I set ERROR to 0 and INFORM to kMvnOk.

The header comment should say that uncorrelated variables take the exact product, and it should declare the new function. Tests should compare against pnorm products: one five-variable box mixing all three kinds, and one upper-tail box near 1e-16, each held to 1e-14 relative error. They should also check that inform is 0 and error is exactly 0.